Programs that wait on an event tied to a connecting socket through WSAEventSelect never wake up. Nothing signals the event when the connect ends, so a WaitForMultipleObjects-style wait hangs or times out. We want the event to become signalled once a connect ends, and WSAEnumNetworkEvents to report FD_CONNECT with its error code. Connect-then-wait is a common pattern in Windows networking code, so this matters.

At the moment a socket is just a kernel object wrapping a host fd. As far as I can tell, nothing associates an event handle with that socket's connect progress, so waiting on such an event only ends if something else sets it. The header is getting the FD_* flags, WSAEVENT and WSANETWORKEVENTS, with a note that only FD_CONNECT is reported. I'm keeping to that scope rather than attempting a full readiness model for read, write and close. The socket object gets a lazily created feed, guarded by a mutex and held as a shared_ptr, because an event can outlive a closesocket. WSAEventSelect binds that feed to the event. When the connect finishes, successfully or not, the feed records FD_CONNECT with its error and sets the event. WSAEnumNetworkEvents reads the recorded events and clears them. How the feed learns that a non-blocking connect has ended still needs to be worked out against the connect path and HostTakePendingError.

The test I'm adding to the wait-object tests should pin down three things. First, a wait on the bound event before any connect times out, so selecting alone does not signal the event. Second, after connect to a local listener, a wait through WaitObjectContainer returns well inside its limit, and LastReady carries the event's label. Third, WSAEnumNetworkEvents returns exactly FD_CONNECT with a zero error at FD_CONNECT_BIT. The event is manual-reset, so the first timed wait must not consume anything.